When the update service answers with a body far past its ceiling, whether announced as huge, chunked without end, or running until the connection closes, the transport needs to end that request at once as a failed transfer. It should raise the error state, store nothing, drop the connection, stop the queue there, and keep memory bounded. A transport released by its owner mid-read must not be destroyed under its own read. A slow reader must hold the network back, not buffer a whole pack ahead. None of this is pinned by tests today, so a regression could exhaust memory without any test failing.

The existing server tests already have `BodyPastTheCeilingFails`, which checks that `transbyte` stays at or under 8192 for a body past its ceiling. It says nothing about how the transfer ends. It does not check whether the connection is dropped, whether later queued requests still go out, or how much the server manages to push before the transport stops. Those are the properties that decide whether a hostile or broken service can make the program hold gigabytes. The current code still needs a look to see where the control buffers and where the ceiling check fires. I probably need tests that watch the server side to find out.

For that, the test server has to count two more things: connections it has seen closed and body bytes it has actually written. I am adding `closedConnections()` and `bodyBytesSent()` to `HttpTestServer`, updated under its mutex from the socket's disconnect and from the pump loop. With those, a test can assert that every connection gets closed and that the server never got further than the ceiling plus a read-ahead allowance. The allowance is 12 MiB on top of a 2 MiB ceiling set through `setBodyCeilings`.

The oversize cases are parameterised: an announced 10^12-byte pack and list, and endless packs framed by close, chunked and close-as-text. For each one the test expects the last state event to be "State 11 #n error -1". It also expects `error` -1, not processed, empty string and byte data, `transbyte` within the ceiling, and no executing control or active timeout or bandwidth timers. Exactly one request should reach the server, because the queued "next" must not be sent after the failure. A `waitUntil` helper runs the event loop with a one-minute guard, so a hang shows up as a failure rather than a stuck test.

Release during a read is the delicate case. The owner calls `release()` from inside a `DownloadProgess` handler on the twentieth progress event, which is inside the transport's own read. The transport and its `InetControl` must still be alive when that call returns, so I watch both through `QPointer`. They must be gone once the event loop has run, and no `StateChanged` may fire after the release. The connection must close, and the server should have sent no more than 16 MiB. An idle transport released with nothing running must vanish immediately, with no event-loop turn needed.

The slow-reader test covers back-pressure. It pauses about 10 ms every 256 KiB of progress with a chunk size of 4096, and records the largest gap between what the server has sent and what the transport has read. It runs under announced, chunked and until-closed framing, and the 16 MiB pack must still arrive whole with the right MD5. It first makes a waiting `getString("avail")` call, as the download window does, in case that path leaves the control in a different buffering mode.

I chose observable bounds over internal buffer inspection so the tests survive reworks of the control. The bounds are generous enough to absorb socket buffers and the server's own write-ahead, but far below the sizes a runaway read would reach. The road-level tests and the benchmark's peak-memory counter cover the same ground from the window's side.